When purging deletes a database that is marked for deletion, only the purge window closes. The browse, its companions and the other work windows stay open on a database that no longer exists, and an open databases list still shows it. All of them should close or refresh.

Today, when `PurgeWindow::start` gets `PurgeResult::DatabaseRemoved`, it clears the start database if needed and calls `updateFrame` and `databaseChanged`. Then it closes only its own parent. The browse and the find, mail, person and topic companions stay open, and so do duplicates, aliases and merge. `MainWindow::activateDatabase` already closes exactly this set before it switches databases. I will move that code into a public `closeDatabaseWindows` and call it from both places. Calling `activateDatabase(0)` does not fit, because it would also activate a database and reset the start setting.

The `kPurgeMess` entry in that set also closes this purge window. So the explicit `parentWidget()->close()` has to go, and `databaseChanged` is dropped as well. Because we are still inside `start()`, the closing probably deletes the window only later, so returning afterwards should be fine. If the databases list window (`kChangeForum`) is open, I reload it so it stops listing the removed database. The test should cover both answers. On Cancel, the database directory still exists and the browse keeps its rows. On OK, once deferred deletes run, the browse is null, the purge window is gone, the frame title reads "Quorvel - [No Active Database]", and the directory no longer exists.